Reading a delivery note from CSV goes wrong when the header is not a clean first line. If blank lines come before the header, any header error still says "line 1", which points people at the wrong line. A header written with spaces around its names, such as "STOCK_CODE , EXPECTED_QTY", is rejected as naming unknown columns, even though the intent is obvious. Header errors should name the line the header actually sits on, and padded column names should be accepted. The space set aside for a note's lines should also stay bounded when the text holds many line breaks.

HeaderColumns compares each raw field against kColumns with SameName, so " EXPECTED_QTY" or "STOCK_CODE " fails as an unknown column. Every message it builds also hardcodes "line 1: ", because it assumes the header is the first line of the text. ReadNoteCsv passes the header error straight through. It takes the first record ForEachCsvRecord hands it as the header, and that callback already receives `at`. The test I want expects "line 3" for a header after "\n\r\n", so `at` is probably the physical line number and blank lines are skipped before the first record. I still need to check that in ForEachCsvRecord.

The fix is to trim each given name with the existing Trimmed helper before matching, and to report the trimmed name in the unknown-column message. I will drop the line prefix from every HeaderColumns message and let ReadNoteCsv add "line " plus `at`. I considered passing the line number into HeaderColumns, as ReadLine is given `at` for the data rows, but I will keep it a pure check of names, with the caller supplying position. The duplicate-name check compares the kColumns entry that was found, so "STOCK_CODE" and " STOCK_CODE" are treated as the same column and reported as named twice.

The reserve call counts every '\n', blank lines included, so a text that is mostly line breaks can ask for a very large vector. I will cap the reservation at 10000. The vector still grows past that if a note really has more lines; only the up-front allocation changes.

Tests should pin down three things. A header with blanks around its names, after a leading blank line, reads normally, with its data on line 3. A header missing EXPECTED_QTY after "\n\r\n" reports "line 3: the header has no EXPECTED_QTY". The existing case with a header on the first line still reports "line 1: unknown column QUANTITY".